The unit tests for number and text conversion repeat behaviour that other suites already check. DecimalText and ToUtf8 each have their own tests here, yet the golden report rows and prompt and the Windows-1252 point ids and texts in the other suites already exercise them. The same goes for a field-processing test of a second start line. Drop these duplicates so each behaviour has one clear home. The file header should say where the coverage lives, so nobody adds the tests back.

This file tests FormatFixed, DecimalText, ToUtf8, LineSplitter and similar helpers. DecimalText has its own case: fifteen digits, a read-back through NumberFromText, the 0.1 + 0.2 and -0.0 cases. ToUtf8 has one too: valid UTF-8 kept, Windows-1252 bytes decoded, a cut-off sequence, a surrogate. The header comment already notes that locale independence is covered by WorkbookCellsTest. My understanding is that DecimalText and ToUtf8 are also reached end to end. That happens through the golden report rows and prompt in ProcessFieldTest and the Windows-1252 point ids and texts in HostileInputTest and WorkbookCellsTest. So I delete both TEST blocks and extend the header to name where that coverage lives. That is better than keeping near-copies of the same assertions. The header is the one place a reader looks to learn why these functions have no direct test here.

The risk is edge cases the golden data might not hit: -0.0 printing as "0", a lone \xc3 byte, and a surrogate sequence decoded byte by byte. Before deleting, I need to confirm that the hostile-input and workbook tests probably cover those. If they don't, I should move the assertions there rather than lose them. The FormatFixed and LineSplitter tests stay as they are. In the ProcessField suite I also drop the second-start-line RL test, on the assumption that another scenario already pins the RL heading, firstDataRow and totalDistance. That still needs a look.